PictureBox drawing calls can receive coordinates or sizes that are NaN, infinite, or far too large: a lost computation, an uninitialised variable, a runaway loop. Today these go straight into integer rounding, so Line, Circle, PSet, Point and PaintPicture can produce garbage or overflowing arithmetic, or worse. Such calls should do no harm. NaN should count as 0, huge values should behave like "far off the surface", and huge circles and polygons should finish. Separately, a caller that replaces the drawing layer with an image of another size or format should not break later drawing or Refresh.

All float coordinates go through px, which today returns int(std::lrint(v)). For NaN, infinity or something like 1e30, lrint cannot represent the result, so the value is unspecified. Even when a large value does convert, adding a radius or width to it can overflow an int. I want px to hold values to plus or minus 1 << 22, map infinities to that limit by sign, and turn NaN into 0. I could reject non-finite calls outright, but clamping keeps the useful behaviour. A line from -1e30 to 1e30 at y 5 still crosses the surface, and Point at x 1e30 simply reads as off-surface, giving -1. A limit of 2^22 is far beyond any real surface while leaving plenty of headroom for the arithmetic done afterwards.

The test has to cover each entry point. It needs a Box-kind Line with NaN and infinities, a filled huge horizontal line checked at (50, 5), and Circle with radius 1e30, plus 3e6 under NotXorPen, which must return in reasonable time. It also needs PSet and PaintPicture with NaN and huge sizes, and Point(nan, 0) matching Point(0, 0). A Polygon with integer points near ±2e9 never passes through px, so that path probably needs its own look.

The second half concerns drawingLayer() being assigned directly. With AutoRedraw on, a 30x20 green ARGB32 image must still take a red Line. After Refresh the green at (10, 3) must survive, and (50, 50) must read White because the layer grows back to the widget's size. Assigning a full-size Indexed8 image and then drawing and refreshing must not fail. The code that adopts the layer probably needs to convert format and size before painting, and that still needs checking.